The bench's Background class and the test server set-up in WgPeerNamespace each carry their own identical copy of the spawn logic. Both redirect stdin from /dev/null, append output to a log, add WG_PROCESS_FOREGROUND=1 to the environment and return a pid. Two copies can drift apart. The test support code should start these programs one way, shared by both callers, with no change in behaviour.

Today the Background constructor builds posix_spawn file actions itself. It opens /dev/null as stdin, opens the log file for appending as stdout and dups stdout onto stderr. It copies environ and adds WG_PROCESS_FOREGROUND=1, then calls posix_spawnp and sets pid_ to -1 on failure. WgPeerNamespace::setUp does the same thing, except that it passes the literal "ip" as the file to spawnp instead of argv[0], and it writes into serverPid_. I plan to move this into one helper in the testsupport namespace, declared in the header next to mustRun. It takes the argument vector and the log path and returns a pid_t, or -1 on failure. Both callers keep their own exception messages. The header needs <vector>.

Returning a pid instead of wrapping the spawn in a class keeps WgPeerNamespace free of Background's kill-on-destruct behaviour. That matters because its server lifetime is managed elsewhere. Background can then set pid_ in its member initializer. Since the server's argv[0] is "ip", spawning argv[0] behaves the same as before. A test should check that the child's output and stderr land in the log, and that a missing program gives -1 and the exception.